A pass over many records of a log still has to move the cursor to each one and go through Edit, set the fields and Post. That is slow and moves the user's position. What is wanted is a way to write fields of a record by its handle in one step, with the cursor left where it is.

Today the only way to change a record goes through the cursor. Edit reads the record into an edit buffer, SetValue converts into it, and Post writes it back, running BeforePost. The pass over a log therefore walks the view, edits each record with a blank SITE whose fields do not already hold the derived values and posts. It derives values through calc fields on the current record. I want a dataset method, WriteRow, that takes a record handle and a list of field and value pairs. It converts each value the way SetValue does and skips fields that already hold their value. It writes the rest in one table call and then notifies as a post would. I also want ViewRows, a copy of the view's handles, so the pass can iterate them without moving the cursor. I keep BeforePost out, because per-record hooks meant for interactive editing should not fire in a batch.

For edge cases, a handle past the end of the file, meaning the record was cut by another program, returns false. Dataset states other than browse, read-only datasets, and fields that are calculated, read-only or belong to another dataset raise EDatabaseError. A value that does not fit should throw with nothing written. The pass code has to derive values per row through ViewValueOfRow instead of calc fields. A test should pin several things. The cursor value stays put. The view refreshes only after EnableControls. Dates given as strings are converted. An oversized qty leaves the file untouched. The call fails in edit mode.